Skinned popup menus do not show the skin's border on screen. The system's own background and raised edge end up where the skin's frame belongs. Every popup also paints a fresh frame when it opens, even when it has exactly the size and layout of the one just closed, as a tray's next category usually does. That is slow, especially under Wine. The border should show on all four sides. A popup alike the last should reuse its frame, with the same region and border. A skin change should drop any reused frames. Repeated openings across several sizes must not leak GDI objects.

Today the popup tests learn a few things from inside the open menu: whether it was seen, its alpha, whether a region was set and whether that region contains the origin, and whether skinned drawing found a popup cache for the window. Nothing checks what actually reaches the screen. That is exactly where the border goes wrong. The popup paints itself, and the system's paint lays its background and raised edge over the skin's frame. Every state the tests inspect can look right while the pixels are wrong.

So I want the helper that opens a popup to sample the screen while the menu is up, before it calls EndMenu. I take the window rectangle and read four pixels from the screen DC, each one pixel inside an edge at the middle of that side: left+1 and top+1, then right-2 and bottom-2, because right and bottom are exclusive. I store them in the result as left, top, right, bottom, and I release the DC straight away. A new test opens a skinned tray popup and expects each side to equal ColorToRGB(kMenuBorder), with a SCOPED_TRACE naming the side. The popup is probably layered and shown through alpha, so the sample only means something once the first paint has made it visible. Sampling inside the same callback that already reads the alpha should be late enough, but I need to confirm that.

The repaint cost is the second need. A frame should be kept when its popup closes. The next popup that matches it in size and icon-column layout should show the kept frame instead of painting a new one. Pixels alone cannot prove the reuse, so the menus object has to expose a count of frame paints and a count of kept frames. A test opens three trays: two with 20 items and one with 22. The first adds one paint and one kept frame. The second adds no paint, and must still have a region that excludes the origin and the border on all four sides, because a reused frame that loses its region or edge would be a regression. The larger tray paints and raises the kept count to two. SkinChanged then empties the kept frames, and the first tray paints again. This means the tray helper must accept an item count, and the menus class needs FramePaintCount, KeptFrameCount and a public SkinChanged. I still need to check what exists there.

Keeping frames forever would leak, so the set of kept frames has to stay bounded. The last test builds six trays of 5 to 30 items. It needs unique_ptr and vector, since each tray owns a popup and should not be copied. It opens each tray once so that whatever is kept for good already exists. Only then does it take the GDI baseline, after purging closed adapters. Measuring earlier would count the kept frames as a leak. It then cycles through 200 openings and expects no adapters left, at most four kept frames and an unchanged GDI count. The bound is below six on purpose, so that eviction is exercised rather than hidden.

On the painting side, which the tests lean on, the fix is probably this: the popup paints its own items when the client covers the whole window. Non-client strips are skipped in that case, since they would fall on the client. The frame and region are then prepared while the window is being sized but not yet shown. Setting a region on a visible window forces a repaint, and that is the cost under Wine.

The tests should pin down four things: what the screen shows at each edge, that a popup alike the last adds no frame paint while keeping its region and border, that a skin change drops kept frames, and that many openings of more sizes than are kept leave the GDI count flat.